Turning a 16-bit frame into an 8-bit grey or three-channel picture, and shrinking pictures by area averaging, take too long for live display. The stretch loops write one byte per pixel (three for colour), and the area resize adds whole source rows in 32-bit integers and allocates its sum buffers anew for every row band. These run on every frame, so they need to be noticeably faster. The output must not change: the same levels as before, and area means that still match OpenCV's INTER_AREA within rounding, even when a target row covers hundreds of source rows.

At present, StretchToGrey walks each row, reads a pixel through PixelAt, looks it up in the stretch table and stores one byte. StretchToBgr does the same lookup and then stores the level three times. Each lookup is cheap, so the loop is probably bound by the stream of single-byte stores rather than by the table reads. ResizeArea, inside each band handed out by ForEachRowBand, creates fresh vectors for wholeSum and rowSum, zeroes wholeSum for each target row, and adds every whole source row into it as uint32_t. Those 32-bit additions do half as much per vector instruction as 16-bit ones would, and the per-band vectors are freed and allocated again for every band.

For the lookups I will gather eight levels into one 64-bit word and write it with a single memcpy, in a shared helper that both stretch functions use. The gather reads pixels[index + k] directly, which gives the right value only when the frame's byte order matches the host's. So the batched path runs only when std::endian::native is little, and the tail, along with the whole row on other hosts, keeps going through PixelAt. For the colour picture, rather than interleaving the three stores, I will look up a piece of up to 1024 levels into a stack buffer that stays in the nearest cache, and then triple it. Sixteen levels become 48 bytes through three byte shuffles. With GCC on x86_64 I mark that function for target clones with an SSSE3 version, because a shuffle there is one instruction. The plain loop handles whatever is left over.

For the resize, whole rows can be added in uint16_t as long as no lane overflows. 257 rows of 255 come to exactly 65535, so I add at most 257 rows into a 16-bit buffer and then fold it into the 32-bit sum. That keeps exact integer sums without needing a wider type per step, and the 32-bit total still holds up to 65535 rows as before. I prefer this over widening everything, because it keeps the sums exact and the rounding unchanged. Widening to double earlier would cost speed and could shift results.

To avoid repeated allocation I make shortWholeSum, wholeSum and rowSum thread_local and resize them at the start of each band. Once a thread's buffers have grown, later bands reuse that memory instead of releasing it and faulting it in again. Resize to a smaller size keeps the capacity, and every buffer is cleared before use, so stale contents from an earlier call cannot leak in. wholeSum is filled with zeros per target row, and shortSum is cleared before each block of up to 257 rows.

The edge cases are widths that are not multiples of 8 or 16, which the scalar tails cover; rows wider than the piece size, where the last piece is shorter; and cells whose whole-row count is exactly 257, just above it, or far above it. The new includes need <cstring> for memcpy. Callers of StretchToGrey and StretchToBgr keep the same signatures.

The test should push well past the 257-row block. A 70,000-row image resized to 128 rows gives about 547 source rows per target row, so each cell spans several 16-bit blocks. An all-white input must come out all 255, which would fail at once if a 16-bit lane wrapped. Uniform noise between 200 and 256 keeps the values high, and its result should stay within 1 of cv::resize with INTER_AREA. The existing stretch tests should keep checking that the grey and BGR levels are unchanged.